The view dispatcher only fills its pager for the summary-chart-and-grid layout and the plain grid layout. The sitemaps, domain, GEO IP, text and icon pages (layouts 0, 5, 6, 7 and 9) are never built by the dispatcher. Instead, every such view goes through the window's own special-view hook. These pages should be shown by the dispatcher like the grid views are. A crawl with no value for a page must not keep showing the previous crawl's content. The pages should also follow the interface language when the tree is retranslated.

Today attachPage only knows two contents. For vlSummaryChartAndGrid it uses m_av1Content, for vlGrid it uses m_av2Content, and for any other layout it takes a null pointer and returns early. In runCase, any view that is neither the chart-plus-grid case nor a grid falls through to ShowSpecialView. That means the window has to build the sitemaps, domain, GEO IP, text and icon pages itself. I want the dispatcher to own those five pages through a SpecialPages object, and leave the window's hook for the dashboard and the to-do list only.

The constructor creates Pages after the grid pages and attaches layouts 0, 5, 6, 7 and 9 through the same attachPage. attachPage then asks Pages->content(layout) for anything other than the two grid layouts. The existing null check still guards layouts that have no content. In runCase, a view for which isSpecialPageView is true first calls clearPages, so a crawl without a value shows an empty page rather than stale data. It runs BeginAnaysis and, only when that returns 0, calls showView with the result connection. It always calls EndAnalysis and returns before the ShowSpecialView branch. UpdateAnalysisTreeView already refreshes grid headers on a language change. There I also ask texts::loadedLanguage for the current language, defaulting to lIdGerman, and call retranslate only when that call reports a language.

The header comments for Pages, attachPage and ShowSpecialView need updating to match. The tree test that expects every non-grid node to reach the special hook should instead expect the hook exactly for views that are not special-page views. The window code that used to build these pages probably needs a look too. A test should also pin down that clearPages runs even when BeginAnaysis fails.